The CD drive listing marks tracks that lie past the end of an image's BIN as "outside the disc" but gives no reason. For an image drive whose sheet has an INDEX 01 past its BIN, the listing should also give the sheet's explanation: which track starts where, and where the BIN ends. That lets a user see why the tracks are unusable and fix the sheet.

Today ListCdDrives walks each drive. When the track count is negative it prints the image refusal. Otherwise it prints each track, and a track whose BASS_CD_GetTrackLength is negative gets only "outside the disc" and its kind. The library side now exposes BASS_CD_GetImageTrackPastTheBin. It returns the sheet's file name and the first track that starts past its BIN, or "" when every track fits, for a refused sheet, or for a real drive. The rip window already asks for it only when the track count is positive, and I do the same. I fetch it once per drive, before the track loop, rather than per track, because each call lists the drives and reads the sheet again.

I append ": " and the message to every out-of-disc line when the message is non-empty. The header says the tracks after the named one, and the one before it, lie outside too, so one shared reason fits all of them. A real drive, or a sheet where every track fits, gets "", and its lines stay unchanged. I also extend the function's header comment. A test could add a damaged image and check that an out-of-disc track line ends with the "damaged.cue: line 6: …" text.